Traversing an entity whose body has been shrunk below what its layout needs should fail cleanly. Today nothing checks that a walk stays inside the body. It should stop at the first field that would run past the end and report an internal error, instead of reading beyond the allocation.

The traversal walks an entity field by field, following its model layout. That covers derived fields and subentities, and the visitor's answer (for example MDA_STOP) can cut the walk short. As far as I can tell, each field's offset is trusted against the layout. If the body behind the pointer is shorter than the layout says, for instance after mda_Realloc shrinks it, the walker probably keeps going past the end. So the walker should compare each field's extent with the entity's real body size before it visits the field. If the field would leave the body, it returns MDA_INTERNAL_ERR. It must not quietly skip the field, because that would hide the corruption from the caller.

I still need to check where the body size is recorded. Nested subentities probably need the same bound against their enclosing region. For the test I allocate an entity with mda_MallocEntity2 using MVX_TF(5, 0), shrink it to 60 bytes with mda_Realloc, and expect mda_TraverseEntity with the Quiet visitor to return MDA_INTERNAL_ERR. Then I free the entity. I assume 60 bytes is short of that type's layout; I should confirm it.